When a catalogue message uses the same placeholder more than once, filling it can cut the text short. One example is a command help that repeats an indent on every usage line. The text should come out whole however long the argument is, so that help output such as the diary help is never truncated. A test should cover this.

Fill sizes its buffer as the pattern length plus the length of each argument once. It then trims to whatever FillInto wrote. That budget assumes each placeholder appears at most once. When an argument such as an indent stands on several usage lines, the real text is longer than the buffer. FillInto then stops at the end of the buffer and the tail of the message is lost. Command units are probably moving to holding catalogue codes like "diary.help" and filling them later with an indent, so this case now comes up in practice. Counting placeholder occurrences in the pattern would give an exact size, but that would mean parsing the pattern format a second time outside FillInto. Instead I allocate one byte more than the estimate and treat a fully used buffer as possible truncation. When that happens I double the buffer and fill again. Only a result strictly shorter than the buffer is kept.

The test fills diary.help in Czech with a 300-space indent. It checks that the result is longer than the pattern plus two indents, and that the last 12 characters match the pattern's ending, so the tail survived.